The sample statistics page goes stale. When the user opens it after loading a different sample, or after switching sheets, the variable lists and labels still describe the old data. A previous analysis also stays on screen. Running an analysis with no variable chosen, or on a sheet without rows, leaves the old result showing as if it applied. The page should always reflect the current sample and never show results that no longer match the selection.

Right now the statistics page fills its variable combos only when InitStatVars is called from elsewhere. InitStatVars resets cbSVars1 and cbSVars2 to "-". It leaves lblVar1 and lblVar2 holding their old text and leaves TFramStat1 visible. ExecuteStatistics discards the result of m_statistics.Run. So when Run has nothing to analyse, the previously rendered frame stays up. I want the page to refresh whenever the user enters it. I'll connect PageControl1's currentChanged signal in BuildStatisticsPage and call InitStatVars, wrapped in GuardEvent like the other handlers, only when the newly current widget is this page. Comparing widget(index) with the page pointer avoids depending on a fixed tab index.

InitStatVars should then clear both labels and hide TFramStat1, because any analysis shown belongs to a choice that was just reset. In ExecuteStatistics I'll hide the frame when Run returns 0. The comment I'm writing there says 0 covers both "no variable" and "sheet without rows". That should be checked against Run's contract before relying on it. The early return when FPoblacion or entries is missing stays as it is.

Tests should pin down three things. Switching to the page resets the combos to "-", empties the labels and hides the frame. Switching to other tabs leaves everything untouched. Running with "-" selected, or on an empty sheet, leaves the frame hidden.